The randomized UI stress action that picks a random entry and "double-clicks" it should exercise exactly the same open/play path that a real user double-click takes on the file list and the tree view. It should not depend on emitting widget signals from outside the widgets.

Right now the stress step selects a random row in main.List1 or a random node in main.TreeView1. It then does `emit ...->itemDoubleClicked(...)` on the widget itself. That fires Qt signals from outside the owning class, which is fragile. It only reaches the real behaviour if the connection to the handler is exactly as assumed, and probably some connections or handler signatures don't match the signal arguments. The form already has List1_DblClick and TreeView1_DblClick as the handlers for those events. Calling them directly is clearer and tests the code that matters. Since the handlers work from the current selection, the item/node locals are no longer needed. I still set the current row or select the node first so the handler sees it.

I keep the edge cases as they are. The List1 branch runs when the list is not hidden. The tree branch only runs when Count() > 0, and it uses NodeAt(1 + below(Count())). I should check that the handlers cope with a null current item, and that they are accessible from the test class. A test should confirm that a random double-click with a non-empty list or tree triggers the same action as a user double-click, without crashing.